An incremental upsert can read again below the target's largest value, but only by a plain number. Today that only works on integer or float columns and is refused outright on a text column. This leaves out the common case of a date-and-time watermark, where the user wants to re-read, say, the last two hours. The look-back should accept a duration for a date-and-time column and a count for a number column. The lowered value should keep the column's own form and never rise above the largest. Any other pairing should be refused with a clear message.

Right now TIncrementalRange::Prepare takes the look-back as a long long, with 0 meaning none. After ReadLargest it lowers the value inline. An Integer is lowered with a clamp at INT64_MIN, a Float is lowered by the count and formatted with %.17g, and anything else raises "a look-back goes back on a number column". The cause of the gap is the parameter type itself: a bare count cannot express "2h", so a date column can never be lowered. I am switching the parameter to a TLookback, defaulted, that knows whether it is a count or a duration and whether it is active. The Append refusal then keys on lookback.Active() instead of lookback > 0.

I am moving the lowering into a private LowerBy(lookback, value, what). It has to handle four pairings. A count on a number works as before. A duration on text is applied as SQLite's date functions read it, and the result is written back in the value's own form and clamped so it is never above the original. A duration on a number and a count on text are both refused, each with its own message built from what. Putting the result back into the parameter needs a setter keyed on storage class, so I am exposing SetStored, which matches how TUniQuery::Read hands back a value. The tables-to-tables path also needs IntegerPrimaryKey to find a table's INTEGER PRIMARY KEY, raising an exception that names the table when there is none.

The option classes that store the look-back probably need a look, since they held a long long and now hold a TLookback. Tests should pin down a few things: a count on integers, including the INT64_MIN clamp; a duration on an ISO text timestamp keeping its format; never rising above the largest value; both refusal messages; and Append still refusing an active look-back.